The BS.1770 conversion from a mean square to LUFS (the -0.691 offset plus 10·log10) is written out by hand in the compare path's short-term input measurement and again in the render loudness meter. I want one shared definition so the two measurements can't drift apart.

Right now ComparePath::measure sums the hop energies, divides by the hop count times the hop length, and then computes -0.691 + 10·log10 inline, or negative infinity when the mean square isn't positive. The loudness meter has its own private lufsOf helper that does the same arithmetic. Keeping two copies of a standards constant is the risk. A tweak or a K-weighting adjustment made in one place would quietly make the compare path's short-term reading disagree with the rendered stats. The gating histogram header already sits between them, so I'll use a single loudnessOfMeanSquare from there and include it in both places. I won't keep a per-file helper.

The zero or negative mean-square guard stays with the callers. ComparePath stores float negative infinity in inputShortTermLufs, and the meter returns -HUGE_VAL as it did before. The shared function only has to handle positive input. I should check that it really is exposed from that header with a compatible signature. A test should pin down that both paths give the same LUFS for identical blocks, and that silence still yields negative infinity.